Today the simulated host always loads the simulated tovel.dll and the Korvu_ux1.dll beside it. Nothing lets it run the trace driver in front of the simulated driver, or the host recorder in front of the plug-in. It also cannot take on the behaviours that a recorded host profile describes. Users want to pick the driver and plug-in to load and to replay a real host's recorded profile. That way, traces and recordings from real hosts can be checked against the simulation.

The options struct in this header has fields for the boards file, the trace limit and the output folder, but none for which driver or plug-in to load. Host behaviours come only from a list of names given on the command line. So I am adding string fields for the driver path, the plug-in path and a host profile path. Like outDir, the driver path is a full Windows path. I am also adding a vector for what the profile says the simulated host cannot reproduce, so the report can say so. The comment on traceLimit changes too. Once a trace driver's file is held against every transfer, the limit only bounds the lines of transfers.csv, not what the driver keeps.

The profile is turned into host behaviours during ParseOptions, so the declaration's comment says so. A profile that cannot be read, or whose behaviours are refused, becomes a refusal that names the option. A test should pin that refusal, the carried-over notReproduced list, and that an empty driver path still falls back to the usual search.